Making the search CGI can leave things half done. Questions can still come after the CGI file is already written, so declining one leaves a new CGI next to an old form page. Item titles are not counted among the characters EUC-JP cannot carry. Such a character can make one file fail to convert after the other is written. The form page is always in code page 932 whatever the CGI's encoding. Every question should come before anything is written. Each character the encoding lacks should become one '?' only when the user has agreed, and otherwise neither file is written.

Today Generate writes the CGI and then the form page, even when the CGI failed, and reports failures in message boxes. ChooseEncoding, which runs before an EUC-JP CGI, counts only the shown names and values that EUC-JP cannot carry. Titles are outside that count, so a title character can surface as a conversion loss in the middle of writing. The form template's path may also be questioned while the form page is being written, which is after the CGI already sits on disk. BuildForm returns code page 932 text no matter which encoding the CGI was generated in. That is probably why the CGI side had to guess the encoding of the incoming word.

The cure is to split making from writing. I add BuildPerlCgi and BuildFormPage, each producing the final bytes together with two counts. held is the number of characters written as '?'. lost is whatever the last conversion dropped all the same. Generate first asks every question, then builds both byte strings, and only then writes them. A private CheckWritten decides whether a build may go out: lost must be zero, and held may be nonzero only when m_lackingTold is set. That flag records that the user was told and agreed. I could keep the existing order and merely suppress the later prompts. But that still writes the CGI before it is known whether the form page can be made, so it does not meet the all-or-nothing rule.

The counting has to match what is actually written. A Characters() helper returns a CCgiCharacters rule for the chosen encoding. CountCarried uses that rule on item names, titles and shown values for both files. ChooseEncoding's message then reports the same kinds of characters that the writers will replace. FormTemplatePath gives the template's file as settings name it, so the template can be read without a question at build time. BuildForm gains an optional held out-parameter. It renders the form as the CGI's encoding carries it, sends it in that encoding, and names the encoding in a _charset_ field. On the program side, the Jcode and jcode.pl JCODE1 lines then take the word as EUC rather than guessing.

The edge cases start with a user who answers "no" to UTF-8. Each lacking character then becomes one '?', and held must be nonzero only under m_lackingTold. A cancel at any question must leave both old files untouched. A failure to build the form page should probably not stop the CGI from being written, and the reverse holds as well, but Generate must still return FALSE. The CGI is written through WriteProgram so it gets 0755 less the umask.

Tests should cover several outcomes. Declining any question writes neither file. An EUC-JP title with a character outside EUC-JP is counted and becomes '?' only after consent. held and lost from BuildPerlCgi and BuildFormPage match the bytes. The form page carries _charset_ and is encoded like the CGI.